The profile-likelihood checkbox label says "about half the time". That is confusing because the box is ticked by default, and it reads as though ticking it makes things faster. Also, when the group table filter changes, columns keep widths that no longer fit the rows now visible. The label should state the speed trade-off clearly, and the table columns should fit what is on screen.

The `profile_` checkbox in `buildSetup` starts checked and carries the caption "Profile-likelihood intervals (about half the time)". Read at face value, that promises the ticked option is the quick one, but the speed gain comes from leaving it off. I am rewording the label so the cost is tied to the unticked state, saying that is about twice as fast. The object name and default stay as they are. Any test or translation that matches on the old text probably needs updating, and that still needs a look.

In `showGroupRows`, the loop only toggles `setRowHidden` on `groupTable_` based on the selected kinds. Column widths therefore stay at whatever suited the earlier set of rows. Calling `resizeColumnsToContents` once after the loop, rather than inside it, refits the columns to the rows now shown at a single cost. A test could switch kinds and check that the widths change, or at least that visible cells are not clipped.